On the Plan view, a line finished by typing its point as coordinates, or a fillet finished with the line panel's typed radius, joins the drawing without becoming a step in the Plan's history. The next Ctrl+Z then undoes two shapes at once, and Ctrl+Y gives back only one. Every way of finishing a Plan shape, whether typed or clicked, should make exactly one undo step, so that undo and redo stay in line with the drawing.

Today the header comments for AddTypedLinePoint and ApplyTypedRadius say the typed paths store no undo point. In the code, those two paths call EndCurrentTool and then StartPlanShape without SaveUndoPoint. The click path in PlanClick, ApplyTypedDistance and FinishSpline each end the tool, save an undo point and re-arm it. The click path also recomputes the orientation before saving the undo point when `remeasure` is set. The sequence has been copied four or five times, and the two copies that dropped SaveUndoPoint are the bug. Adding the missing call in each place would fix it for now, but it would leave the same trap for the next finishing path. So I am putting the sequence in one private helper, CompletePlanShape, taking the plan, the mode to re-arm and an optional remeasure flag. Every path calls it, and the header says why. The plan is only forward-declared as ManagPlan in the header.

The order matters: end the tool so the shape is in the drawing list, remeasure if asked, save the undo point, then start the new shape. Saving after the shape joins is what makes undo remove it. FinishSpline still sets bComplete and the spline number before calling the helper. The existing tests that expect the undo count to stay the same after typed lines and typed radii must now expect one more. I also want a test that fillets two lines by typed radius, presses Ctrl+Z and gets the two whole lines back, and then presses Ctrl+Y and gets the five shapes back. A second Ctrl+Y should change nothing and report the "nothing to redo" message.